The KWE receiver keeps its loss count and its mute limit in the encoder's rate-control record. A decoder object has to carry a whole rate-control record just for one counter, and the decoder must start that record separately. Tests that share one record between encoder and receiver let the receiver's losses show up among the encoder's counters. The mute limit is also a hard-coded 255 rather than part of the mode. I want loss concealment to belong to the decoder alone, with the number of losses before muting taken from the mode description.

Today every receiver entry point, kwe_decode, kwe_conceal and kwe_silence_frame, takes a KweRateControl alongside the DecoderState. kwe_receiver_start sets run_limit to 255, lost_count to 0 and kwe_ready to 1, and the codec's configure calls it for variable-rate decoders. kwe_decode guards on kwe_ready while kwe_conceal and kwe_silence_frame guard on the engine's concealment buffers. A silent one-byte frame calls kwe_silence_frame with after_loss 0, which zeroes the count. Reaching run_limit calls it with 1, and the count saturates at the limit. decode_frame also takes an int kwe_call flag.

The trouble is ownership. KweRateControl is the encoder's rate-control record, holding the ring, holdoff and period counters. The receiver only borrows three fields from it. kw_decoder keeps a KweRateControl member just for the loss count. The engine test uses one record for both sides and checks that lost_count survives a re-initialisation of the encoder, which has nothing to do with the receiver. The limit also comes from code rather than from the mode, so a mode cannot choose it.

I'll put the loss count in the decoder's KWE concealment state, next to the saved synthesis it already owns. The limit will come from the mode's KWE receiver parameters as mute_after. I could keep a separate small receiver record in kw_decoder, but that keeps the extra start-up step and a second object to keep in sync with the engine. With the count inside DecoderState, the decoder's own initialisation covers it. The guard in kwe_decode becomes the same kwe_buffers_exist check the other two use, so kwe_ready goes away. The int flag becomes an enum with two named causes, silent_frame and after_losses. decode_frame drops its kwe_call argument. conceal_frame can use finish_frame, which I expect performs the same overlap-add, optional low-pass and conversion. I should confirm that before relying on it.

Some edge cases. The count must still saturate: after mute_after losses, every further loss stays muted until a frame arrives. A full frame and a one-byte frame both reset the count. On a decoder whose initialisation failed, all three calls must leave out untouched, and that now depends on the buffer check alone. The code dereferences engine.mode->kwe only after that check passes, so I need to check that every mode with saved buffers has its kwe parameters set. I also need to check that decoder_init and the reset path start lost_count at zero. If decode_frame used kwe_call to decide whether to save its synthesis for concealment, it now has to decide that from the engine's state.

Several other things have to change. The header declarations change to match. kw_decoder loses its kwe member. configure no longer starts a receiver. tear_down, shared by both codec kinds, may only clear kwe where the record has one. The engine test drops lost_count from the counters it expects to survive a re-initialisation and uses ready as a bool. The kwe_state include goes away where it is no longer needed. The mode table needs the receiver's mute_after value, which should probably be 255 to keep today's behaviour.

Tests should pin down a few things. With mute_after losses in a row the output is concealed audio. The next loss is silence, and every loss after it stays silent. A full frame restores concealment on the next loss. A one-byte frame gives silence and zeroes the count. Receiver calls on an uninitialised decoder leave out exactly as it was.